The ad browser is told only the directory a page came from, not the page's own address. References that need the full address, such as links relative to the document itself, probably resolve wrongly. The browser should know the real page URL, whether fetched or handed in.

Today, `loadURL` fetches the page and calls `show` with `directoryURL(r.url)`. `loadData` stores whatever base its caller passes in `baseURL_`. If the view is not made yet, `viewDidLoad` replays `receivedData` with that stored base. So `show` never sees the document's own address, and the file name and query are gone before it gets the URL. Anything that depends on the full address, like fragment or query-only references, probably resolves against the wrong thing. I could keep trimming to a directory at each call site. But then every caller of `loadData` and the fetch path would each have to derive a base the same way. I would rather pass the page's real URL everywhere and let `show` work out what it needs from it.

So I am renaming `baseURL_` to `pageURL_`, and the `loadData` and `show` parameters to `url`, and documenting that `url` is where the data came from. An empty `url` means it came from nowhere; the notices in `loadURL` already pass "" for that. After a redirect, `r.url` is the final address, which is the right one to keep. The callers of `loadData` still need a look, to make sure they pass the page URL and not a directory. A test should check three things. A relative link on a fetched page resolves against the final page URL. Data handed in before the view loads keeps its URL. A notice with an empty URL still shows.